The bench tool's credits subcommands each parse their own option values. Every command repeats the "option needs a value" check, and the export command has its own copies of the format, quality and size parsing. Those copies can drift from how the other conversion commands read the same flags. A change to the wording of an error, or a new conversion flag, has to be made in several places. I want the credits commands to parse shared flags exactly the way the rest of the bench does, with the same errors. No user-visible options should change.

Right now `Roll::take`, `creditsFrame` and `creditsExport` each check that an option has a following argument, throw "needs a value" if it doesn't, and then advance `i`. The roll struct does it inline, and the two commands do it through a local `value` lambda. `creditsExport` also handles `--format`, `--quality` and `--size` itself. It maps each raw value through `qm::outputFormatFromRawValue`, `deliveryQualityFromRawValue` or `outputSizeFromRawValue`, throws "unknown format/quality/size" on failure, and sets `formatGiven` when a format is seen. None of this is specific to credits. It is the same conversion-flag handling any export-style bench command needs, so keeping a private copy here invites divergence.

I'll include a shared `conversion_options.h` and rely on two helpers in `qm::bench`. `optionValue(args, i)` returns the next argument and advances `i`, throwing if there isn't one. `takeConversionOption(args, i, settings, formatGiven)` consumes one of the conversion flags and reports whether it did, in the same style as `roll.take`. Then the export loop becomes a short chain: roll options, then conversion options, then `--out`, otherwise "unknown option". I prefer this to keeping the lambda and only sharing the enum parsing. The lambda is itself duplicated twice in this file, and a boolean `take` fits the existing `roll.take` pattern.

The helpers need to match the current behaviour. `optionValue` should throw `std::invalid_argument` with the option name plus " needs a value" when the option is the last argument. `takeConversionOption` should set `formatGiven` only for `--format` and leave `i` alone when it doesn't recognise the option. It should also keep the unknown-value messages. One thing to check is what the old messages actually printed. They used `args[i]` after `value()` had advanced `i`, so they showed the value, not the flag. The shared helper should do the same. Its header and any other callers still need a look, and the build has to compile and link it into the bench.

Tests should cover each flag missing its value at the end of the argument list. They should cover an unknown format, quality and size, each giving the expected message. They should check that `--format` alone satisfies the "required" check and that `--quality` and `--size` do not. They should check that roll options and conversion options can be mixed in any order. And an unrecognised flag should still report "unknown option".